The command-line table tool's tests carry a separate test, RefusesATagThatDoesNotFitTheBlock, for one user mistake: adding a tag to a table whose block has no room left. Every other mistake is already checked in one table-driven test that expects exit status 1 and a message on standard error. Fold this case into that test so all user mistakes are checked in one place and the same way. What the test checks must stay the same: a tag that fills the block exactly is accepted, and one more byte is refused.

Right now RefusesATagThatDoesNotFitTheBlock builds its own ScopedTable "toolfull", creates a 200-byte CSharedMemory in a scope so that only the block stays behind, and adds a 72-byte text tag. Per its failure message, 8 + 84 + 36 + 72 = 200 fills the block exactly. It then adds a one-byte tag and checks for status 1 and "does not fit: 0 bytes left". ReportsEachMistakeOnStandardErrorWithExitStatus1 already loops over a table of argument lists and expected message fragments, and this is the same kind of check kept separately.

I'll move the setup of the full table into the preparation part of ReportsEachMistakeOnStandardErrorWithExitStatus1, next to the adds of the b/i/f/t tags. Then the refused add becomes one more row, with full.name and the expected text. The exact-fit add becomes an ASSERT_EQ on status 0 before the cases run. If it fails, every later row would be meaningless, and the refused row would report a misleading reason. The byte-count note moves along with it, as a comment, because it is the only explanation of why 72 is the right size.

The small CSharedMemory must still go out of scope before the tool runs, so it keeps its own inner block. The ScopedTable for the full table has to live for the whole test so the row can use it. The name "toolfull" stays the same, which probably keeps it distinct from the table the test already uses. The shared loop probably checks status 1 and the message fragment the same way the old test did, but that still needs a look. Other test files are being tidied along similar lines, such as merging the bad table-name and tag-name tests and dropping a Contains helper.